The bit layout of a Span is written out by hand in several places: `make`, `between`, their checked paths, and the hand builder's fast path. Each one repeats the shift-by-40 packing. There should be one place that defines how an already-validated start and count become a Span, so the layout cannot drift.

Today `Span::make` and `Span::between` check their inputs against `kRefStartMask` and `kRefMaxCount`. They then build the value inline as start OR count shifted left by 40. `make_checked` does the same after it faults on anything too wide. `HandBuilder::finish` writes the expression six times in its else branch, once each for flops, turns, rivers, showdowns, sevenths and winners. That branch builds from `at_` offsets and `counts` without going through `between`, probably because the widths are already known to fit there. The packing formula now lives in many spots, and a change to the field split would have to touch all of them.

I'll add a constexpr noexcept static `packed(start, count)` that does the bare packing and checks nothing. Its comment will say the caller guarantees the widths. I'm not routing everything through `make`, because the fast path in `finish` deliberately skips checks. A test should confirm that `packed` yields the same bits as `make` for in-range inputs, and that `finish` still produces the same spans.